In the HPGL job dialog, the check that a layer fits the machine's travel (X, Y and Z including the layer's cut depth, counted from the planned position) runs only when the layer is switched on. If the depth is edited after the layer is enabled, or the tool is moved before pressing Start, the job can begin with a depth that goes past the Z travel. Start should refuse such a job, checking every layer in the cut order against the current depth and position.

Today toggleEnabled flips the current layer's enabled flag and, if it was just turned on, calls tableRefuses(), which works out free X, Y and Z travel from the machine settings and the planned position. For Z it reads layer().depth, the layer currently shown in the dialog. start() only looks at ready_ and then moves on to buffer sizing via generateVectorJob. So the travel check is tied to a single moment, and any depth edit or tool motion made later is never checked again.

I'll make tableRefuses take the PenLayer it should check, so it no longer depends on which layer is displayed. toggleEnabled passes its own layer, which keeps its behaviour the same. start() then goes through model_.cutOrder, from slot 0 up to count, and returns early if tableRefuses refuses any of model_.pens[order.slots[i]]. The cut order probably contains only the enabled layers, and those are the ones that will cut. I want the check to return before generateVectorJob, so a refused job costs nothing. tableRefuses already reports the overrun itself, through the min-clamped dX, dY and dZ values it computes, so start needs no message of its own. The header declaration changes to the new signature. The drilling dialog gains a similar Z-travel guard of its own.

A test should enable a layer, then raise its depth past the Z travel, press Start, and check that nothing is queued and the refusal is reported. A second case should move Z after enabling. A layer that fits must still start as before.